On builds that cannot make symbolic links, such as the Windows build (and a Wine run of it), the folder-probe tests and the directory-listing test that only use a link as one case among several are skipped outright. Their checks on drive roots, hidden folders, plain files and missing paths then never run there. These tests should still run on such builds, dropping only the link case.

The two folder-probe tests, CountsOnlyRealSubFoldersHiddenOnesIncluded and TakesADriveRootAsExistingAndAFolderOnlyWhileItIsOne, begin with a GTEST_SKIP when test::CanMakeSymbolicLinks is false, and that constant is false on _WIN32. The link is only one part of each test. Most of what they cover is a drive root, an empty removable drive, a hidden .config folder, a plain file and a real folder, and none of that needs a link. The skip guard throws all of it away on Windows. Rather than splitting each test into a link part and a non-link part, I keep the tests whole and make only the symlink creation depend on CanMakeSymbolicLinks.

The assertions about the link path stay the same. This holds because, without the link, that path simply doesn't exist, and a missing path should be judged the same way as a link. The probe does not count it as a subfolder and FolderExists rejects it. So every expectation about the link still holds, and it now checks a missing path. DirectoryListing's RefusesLinksFilesAndMissingPaths gets the same treatment. The comment on CanMakeSymbolicLinks should spell out this rule: a test that is about links skips without them, while a test that uses a link among other things leaves the link out.